The main window picture is currently drawn in a single pass: backdrop, wordmark, edit field, deck, the main buttons and then the keys. Now that the window holds three pages (keys, macros, lighting), the other pages need the same shared frame that the keys page has. That frame is the backdrop, the wordmark, the field and the first twelve main buttons. It must look exactly like the keys page's frame and come from one place, so the pages cannot drift apart. The window outline should also come from one place.

Today drawMain paints everything in one go. It draws the backdrop, the "TESSEL" wordmark at (32, 44) and the edit field. It then draws the deck and loops over buttons 1 up to kFirstKey, then the keys. The outline comes from outline(size, 34, 50, 260), written inline in drawMainPictures. The window now keeps records up to 12 as the buttons every page shares (kLastOtherPageRecord = 12). The macro and lighting pages probably want that chrome without the keys-page deck and keys. Copying the calls into each page's drawing would let them drift.

I'll move the backdrop, wordmark, field and buttons 1 to 12 into a drawMainChrome function outside the anonymous namespace so other code can call it. drawMain calls it, draws the deck, and continues its own button loop from 13 up to kFirstKey, so no button is drawn twice. The chrome loop also checks i < main.layout.size(), because a short layout must not index past its rects. The outline numbers move into mainOutline(size), and drawMainPictures uses it, so any page wanting the same shape gets the same values. Both functions still need declaring in the header. That header and the page drawers that call them still need a look.

The keys-page pictures should come out the same as before, since only the order of the same calls changes. A test should pin that main_normal is unchanged, and that a picture drawn from the chrome alone matches the keys picture outside the deck area.